When a survey file cannot be read, the error messages are hard to act on. A bad number is echoed bare, so a blank or space-padded value is invisible. An empty or badly cut file gets a low-level parse message and never says it is not a survey file. Users need clearer messages.

Today the reader echoes a non-numeric field bare, as in "the left margin is not a number: forty". A field that is empty or has stray spaces would read as nothing useful. I want the offending text wrapped in double quotes, giving "…: \"forty\"", so the token's exact bounds show. Likewise, an empty file reports only "the file ends before the first field". The short input whose table row stops early reports only "the file ends before the hole depth of a table row". Neither tells the user the file is probably not a survey file at all.

I'll keep the detailed reason and put it in parentheses after a plain "not a survey file" lead, so nothing diagnostic is lost. The rule for which failures get that lead needs care. The "ends early" case has a real header and is cut short before the last row index, and it keeps its bare message, as do the open quote, the int16 overflow and the more-than-201-rows cases. So the prefix must not be applied to every early end of file. It should cover only the cases above, where the input probably doesn't look like a survey. The test table in SurveyFile's UnreadableFilesLeaveANewSurveyWithoutPath pins the exact text for each case, both the changed and the unchanged ones.